When a package's file name contains something that looks like a placeholder, such as "P%1.EXE.2.ZIP", the "Reanudando … desde …" log line comes out garbled. The same happens to the failed-bases metric when the config name contains "%1". Names should appear exactly as written, because they are fetched straight from the list or config.

Partial::begin builds its resume message with a chained call, .arg(d.file).arg(size). The first arg puts the file name into %1. The second arg then scans the result for the lowest-numbered placeholder left. If the name itself carried "%1", that text is now the lowest marker, so the size is written into the name instead of into %2. The same chained pattern in Met_Txt does this to the config label and run.fallidas. My fix is the multi-argument form, arg(d.file, QString::number(size)), which fills every marker in one pass and never re-scans the text it has inserted. Escaping the name first would also work, but it is clumsier and easy to forget. The other log line in begin already uses the two-string form.

The test should write a real partial file and its record under a "%1" name, then check two things: that resumeFrom is still 1200, and that the logged line is exactly "Reanudando P%1.EXE.2.ZIP desde 1200". The metrics test needs a matching check with a config named "Noche%1". Other chained arg calls in the project probably deserve a look too.